When the log memo is full, adding a line gets expensive. At the limit, each new line also drops the oldest one, and each drop makes the view recount every line it holds. Appending a single line then costs about as much as the whole memo, so a busy log slows the GUI down. Appending should stay cheap at the limit as well. The memo may briefly hold a few more lines than the limit, up to a tenth more. It must never keep fewer than the limit, and it must still show the latest lines.

Right now setLineLimit hands the limit to QPlainTextEdit through setMaximumBlockCount(lines + 1), clamped to INT_MAX. The extra one is for the empty block after the last line break. Qt then drops the oldest block on every append once the memo is full. The header describes that drop as costing as little as adding a line. It doesn't: each cut makes the view count all its lines again, and paying that once per line costs more than the lines themselves.

I'll stop using the document's block maximum and trim it myself with a private trimTo(lines). It selects from the start of the document forward by held − lines blocks and removes them. held is blockCount() − 1, and since a document always has at least one block this can't underflow. The removal runs under the same QScopedValueRollback on appending_ that the old call used, so dropping old lines still doesn't count as a change the file must follow. appendLine calls trimTo only when held goes past limit_ + limit_ / 10, and trims back to exactly limit_. That way the recount happens once per tenth of the limit. For small limits the tenth rounds down to zero, so it trims on every line, which costs little at that size. A limit of 0 makes trimTo do nothing. setLineLimit trims right away, so lowering the limit takes effect at once. The header comment needs to say the memo holds at least the limit and at most a tenth more, and the algorithm and climits includes go.

Tests should check that the memo never holds fewer than the limit and never more than a tenth over it. They should check that the lines kept are the newest ones and that trimming leaves changedElsewhere unset. Lowering the limit should cut at once, and a following view should still end at the bottom. Whether a view that isn't following keeps its place after a cut still needs a look.